A template has no way to find out where it lives, so it cannot point at files kept next to it, such as helper scripts or icons in its own folder. Parameters are also only available whole, so a template that wants just a file's folder, name, stem or extension has to work it out itself. cmdform should publish the template's absolute path as CMDFORM_TEMPLATE and its folder as CMDFORM_DIR, alongside parts of each parameter such as "1:stem". This must hold even when cmdform is started with a relative template path, and paths that are not valid UTF-8 must survive unchanged.

Today the platform-level PublishParameters takes the command-line arguments and builds a TEnvironment from the process environment plus the parameters. Nothing records the template's own location. The TEnvironment constructor and OfProcess are being given a templatePath argument, so the platform side has to supply that path in absolute form. It also has to turn the template argument, which the user may have typed relative to the current folder, into that form. I will put the conversion in a small function, AbsoluteTemplatePath, so it can be tested without starting a whole run.

For the conversion I do not want QFileInfo::canonicalFilePath. It resolves symbolic links and ".." and fails for paths that do not exist. A QString round trip could also damage bytes that are not UTF-8. So I work on the raw bytes. A relative path goes under the current folder, "." components and doubled slashes are dropped, and ".." is left for the system to resolve, because collapsing it across a symbolic link could point somewhere else. An absolute path stays as it is, apart from that cleanup. An empty argument yields an empty path, which means nothing is published.

Tests need to pin each of those cases down. The "<cwd>" placeholder in the table is replaced by QDir::currentPath in local 8-bit encoding. An end-to-end test switches into a QTemporaryDir, calls PublishParameters with a relative template and a parameter, and restores the folder afterwards. The expected folder uses canonicalPath, because the temporary folder may be reached through a symbolic link and the current folder the code reads is probably the physical one. That test also checks that CMDFORM_DIR is the template's folder. It checks that "1:stem" comes through PublishParameters, so the parameter parts are known to reach the published environment.